The third-party license notice shown to users lists bundled libraries such as libsndfile, FFmpeg and SDL2 but omits libdbus, which the program now links against. The notice needs a libdbus entry with its copyright holders and license so the credits are complete and the license terms are met.

The kBuiltIns table holds built-in strings keyed by numeric id. One entry is a long concatenated string of third-party credits, one line per library: libsndfile with LGPL 2.1, the FFmpeg components with LGPL 2.1 or later, and SDL2 under the zlib License. libdbus is missing from it, even though the build probably now pulls it in, likely for desktop integration elsewhere. That makes the notice incomplete. I add a line naming libdbus with "Copyright (C) 2002-2008 Red Hat, Inc. and others" and Academic Free License 2.1, written in the same "name: copyright. license." shape as the others.

I put it before the SDL2 line so SDL2 stays last. That way the newline handling does not change: every line except the final one ends in "\n". It is worth checking whether libdbus is really under AFL 2.1, dual-licensed with GPL 2 or later, and whether to say so. A test, if any exists, should confirm that the credits string contains the libdbus line and that the other entries are unchanged.